When a test package is built with an EBCDIC encoding in `PackageOptions::encoding`, libxml2 fails to parse the agile encryption XML descriptor, so those encoding cases cannot be exercised. The generated descriptor should parse correctly for any encoding named there, EBCDIC included.

Right now `agile_keys` always writes the declaration as version, then encoding (`o.encoding`, or UTF-8 when it is empty), then `standalone="yes"`, ending with CRLF. libxml2 converts only the first line of an EBCDIC document on its own before it reads the declaration, so the declaration has to end inside that first chunk. The standalone attribute makes the declaration longer, and with an EBCDIC encoding name this probably pushes it past what libxml2 reads in that first step, so parsing fails. So when a custom encoding is set, I drop standalone and keep the declaration to just version and encoding.

When encoding is empty, I keep the exact UTF-8 declaration with standalone, so the default output does not change. I'll leave a comment on the branch explaining the libxml2 behaviour, because otherwise it looks arbitrary. A test should build a package with an EBCDIC encoding and check that the descriptor parses and the keys are read. It should also confirm that the default UTF-8 output still matches what it was before.